Tests that format or compare dates give different results depending on the machine's time zone and locale. They can pass on one developer's machine and fail on another or in CI. Every test should see the same dates, in the app's home time zone (Asia/Shanghai) and locale (zh_CN), whatever the host settings are.

Today MirelleTest::SetUp resets the global queue mode and the NotificationCenter, then sets up storage and device from the bundle fixture. Nothing in it fixes the time zone or locale, so any date formatting inside the code under test probably falls back to the host's settings. That is why the results change from one environment to another. I want the fixture to pin base::DeviceLocale to "Asia/Shanghai" and "zh_CN" before setUpStorageAndDevice runs. That way anything created during setup already sees the fixed values. Doing this once in the shared fixture is better than setting it in each date test, which would be easy to forget.

The override has to be undone, or it could leak into tests that don't use this fixture. So TearDown calls DeviceLocale::resetForTesting after the temp root is removed. I still need to check that DeviceLocale provides setTimeZone, setLocale and resetForTesting, or add them. A test should check that a known timestamp formats to the Shanghai wall-clock time no matter what the host's time zone is.